When the launcher applies a pending update while the agent core is running, it kills the core but says nothing to the page or the tray. If the launcher carries on instead of exiting for a binary swap, the page still shows the core as running and the tray still offers a stop that can do nothing. Both should learn that the core is gone, just as they do when the core ends by itself.

Today `run_check` calls `Check::end_agent_core`, which calls `terminate_veltrin_processes` when the launcher is not at startup. That function kills and reaps the child, clears the pid and running flag, and ends stray cores. Its contract says it sends no log, event or tray update. For a binary swap, `spawn_updater_and_exit` follows and the process ends, so the silence is harmless. For any other kind of update the launcher keeps running, and the views are left stale. I will make `terminate_veltrin_processes` return whether it took a child out of its slot. `Check` will remember that result, so it can no longer be const, and `run_check` will take it by non-const reference. After the binary-swap branch, I announce the stop only if a child was taken. Putting the emit inside `terminate_veltrin_processes` would be wrong, because it runs at exit too and has no `Application` to use. I will also move the emit and tray update into a shared `announce_stopped` helper. `stop_veltrin` and the process monitor tick will use it as well.

One edge case is that a user start may land between the kill and the announce. To avoid contradicting the new core, I check `veltrin_running` under its lock and announce only if it is still false. `announce_stopped` only queues, so holding the lock is fine. At startup `monitor_` is null, but `end_agent_core` does nothing there, so the flag stays false and nothing is announced. A test should pin down three things. A non-swap update with a live core emits a stopped status and resets the tray. No child means no announcement. A start that lands in between suppresses the announcement.